Today Ctrl+C is only handled cleanly during the spoonerism search. In the sound-rhyme mode, computing the sound keys for the word stock can take a while and shows no progress bar. Pressing Ctrl+C there does not stop it the same way, and does not end with exit status 130. The sound mode should get the same behaviour as the spoonerism: a progress bar on a terminal, a clean stop on Ctrl+C with status 130, and rows that are already printing not cut off.

At present `Ausfuehren` sets up `cli::StrgCAbbruch` on `kontext.AbbruchFlag` only when the mode is `cli::Modus::Schuettel`. It passes just `aufruf.modus` to `cli::Suchen`. The sound mode also needs more of the call than the mode to build its key source: probably the correction file, and the typed search word keeps its capitals. So I change `Suchen` to take the whole `cli::Aufruf` and update its declaration and comment. Per that declaration's new comment, the computing of sound keys then draws its progress bar on stderr when `terminal` is set.

In `Ausfuehren` I widen the condition to `Schuettel || Klang`. I keep the handler in an optional rather than installing it for every mode, so the other modes keep the plain default Ctrl+C. The handler stays alive until the rows are written, so a late Ctrl+C still cannot truncate output. Whether the key computation really polls `AbbruchFlag`, and how the stop maps to 130, is up to the code inside `Suchen` and the index building; I still need to check that part. The header comment should list the correction file as a cause of exit 2 and name the sound keys under 130.

Tests should cover three things. Klang mode interrupted while keys are computed exits with 130. Klang mode with a bad correction file exits with 2. Non-terminal stderr draws no bar.